Renaming, removing and compacting an account can run while the same account's file is open in another window or process. Any rollback journal or WAL files left beside the file are not dealt with before it is moved or rewritten. Compaction also always writes its copy to "<name>最適化.mdb". If another account of the same kind is called "<name>最適化", that copy lands on the other account's file. These operations should be refused while the account is in use. They should finish any pending journal first, and they must never touch another account's file.

At the moment, ChangeAccount checks the new name and finds the old file, then renames under a master transaction with nothing keeping others off either file. RemoveAccount moves the file aside with the same lack of coordination. CompactAccountDatabase hands the path straight to compactFile together with compactionOutputPath(path). Another process may have the file open, or have been killed mid-write, leaving a hot "-journal" or "-wal"/"-shm" behind. If so, the file moves without its companions, and SQLite can no longer pair them with it. That silently loses the rollback.

Database now has openLocked and an AccountLock that is held until close. I use the exclusive mode of that lock in all three operations. In ChangeAccount I lock both the old path and the new one. That way nobody works on the file while it moves, and nobody opens the new name before the rename is done. Both locks are declared before the Transaction, so they outlive the master update. RemoveAccount locks only when existingAccountFile found a path. After the lock is held, each operation calls settleJournal. That opens the file once so SQLite rolls any hot journal back, then deletes the companions. Doing it under the exclusive lock means no other holder of our lock can recreate them in between. A refused lock throws the "「name」は使用中です。" StoreError, which is the message the user should see.

For the compaction target, I don't change compactionOutputPath itself, since the normal name is fine in almost every case. Instead, compactionOutputFor loads the accounts of that kind from the master and compares each name with "<name>最適化". Only on a match does it fall back to a hidden name in the same folder carrying the process id and an attempt counter. It stays in the same folder because the final rename(2) has to remain a single step on one filesystem. The candidate must neither exist nor be a symlink. QFileInfo::exists follows links, so a dangling link would otherwise look free. The loop has no upper bound, which is probably acceptable because each step only tests a name.

Tests should pin down several things. Compacting, renaming or removing an account fails while a shared openLocked handle on it is alive. A leftover "-journal" is rolled back and removed before a rename, so the renamed file opens with the pre-write contents. With an account "X最適化" present, compacting "X" leaves that account's file byte-for-byte unchanged and still replaces X's file. Whether compactFile's own open of the file can clash with the lock we hold still needs a look.